Several test and source files no longer match what the project's code formatter produces. Calls are wrapped by hand, initializer lists in parameterized test cases pack several arguments onto each line, and at least one test-name lambda runs past the line length. As a result, running the formatter over the tree rewrites these files, and those rewrites show up as noise alongside real changes. Bring the element-version comparison tests, and the other affected files, in line with the formatter's output. No test's meaning, case data or expectation should change.

The element-version test file passes `VersionOf(from, TElementKind::Pattern, 4, QStringLiteral("file"), TVersionOrigin::File)` with its continuation lined up under the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one line. The `ElementVersionCompare` instantiation builds each `TVersionCase` with the name, kind and slot on one line and the origin and state together on another. The formatter instead gives each argument of these long braced initializers its own line, because the lambdas inside them force the list onto several lines anyway. The closing name-generator lambda, `[](const ::testing::TestParamInfo<TVersionCase> &info) { return std::string(info.param.Name); }`, is a few characters over the column limit and needs its body on its own line. In the compare-view tests, the matching lambda for `TMarkCase` has a shorter type name and still fits on one line.

This is not a hand-editing job. The goal is output that is stable under the formatter, so I run the formatter itself over each affected file rather than rewrapping by eye. Otherwise the next person to format the file sees the same churn again. The same pass touches the other files. It reorders includes so a test's own header comes first, rewraps the `std::find_if` call and the `ShowSessionComparison` call, and refills the `SendByClick` parameter list and the call to it in `SendVersionByClick`. None of that changes what the code does.

The risk is sweeping a real edit in with the formatting. The text tweak in `ValueView`, which appends " (not in the grids)" to a preset value's name, is a behavioural change. It needs to be judged on its own merits, and the tests that quote that name probably need checking against it. In this test file I check the reformatting token by token. Every case keeps its name, kind, slot, change lambda, origin, expected state and expected lines in the same order. Examples are "PresetValue" on slot 2, "RenamedRhythm" and "DeviceKeepsNoNames" on slot 3, and "ChordStructure" on slot 2. The `EXPECT_EQ` on `v.Label()` and `v.Lines` stays untouched. The reordered includes also deserve a glance in case any header relied on an earlier include, though the formatter's ordering probably leaves every header self-contained.

No new test is called for. The existing suites should pass unchanged, with the same generated test names. That matters because the name lambda still returns `info.param.Name`. Running the formatter on these files afterwards should report nothing left to change.